The presence-change benchmark runs one friend list of 1,000 and one of 10,000, but the gap between them mixes two things: extra work the list does as it grows, and the slower caches that come with ten times as much data in memory. The store-only benchmark beside it does not separate these either. I want a comparison point with the same total memory as the 10,000 case but with lists of only 1,000. Then the gap shows how much of the cost is the list's own growth and how much is memory, which decides where optimisation effort should go.

Today BM_OnePresenceChange takes a friend count and a sort type. It builds one TFriendList from the shared fixture of that size and loads it. Each iteration then walks the fixture's ids in turn, finds the friend in the engine's store, bumps its State modulo 4 and calls Update on the list. BM_OneStoreChange does the same find and set without the list. Its purpose is to show what the change costs before the list sees it. Shared caches one fixture per count in a static map.

The trouble is the 1,000 versus 10,000 comparison. At 10,000 the store, the friends and the list's own structures are all ten times bigger, so cache misses rise no matter how well the list scales. Removing the store cost with BM_OneStoreChange does not fix this, because the list's own data also outgrows the caches. I need a run where memory use matches the 10,000 case but each list holds only 1,000.

My plan is to give the benchmark a leading "lists" argument. It builds that many independent fixtures of the same size, each with its own engine and its own TFriendList, and sends the changes to each list in turn. Shared needs a second key so that copies of the same size are separate objects. Otherwise ten lists would share one store, and the memory would not add up. I add a Copy parameter that defaults to 0 and key the map on the pair, so existing callers still get the same fixture. Each iteration uses next modulo lists to pick the list, and next divided by lists, modulo the id count, to pick the friend. Every list therefore walks its own ids in order, and with one list this reduces to the old walk. Ten lists of 1,000 then sit beside one list of 10,000 with the same data in memory. The difference between them is the list's own growth. With that baseline, BM_OneStoreChange no longer answers a separate question, so I drop it instead of keeping a second, weaker control.

I register two argument sets, assuming ArgsProduct appends its rows to the benchmark and does not replace earlier ones; I should check this against the library. The first set is one list at 1,000 and at 10,000, which keeps the old rows. The second is ten lists at 1,000. Both run with each sort type and share the names "lists", "friends" and "sort".

I want to check a few details. The Update call uses the caption from the first fixture for every list, while each Load uses its own fixture's Caption. That is fine only if Caption depends on nothing that differs between copies, so I need to look at it. The "friends" counter becomes lists times count instead of list.Count(). That matches only if Load keeps every friend, which is probably true but worth confirming. The fixtures stay alive in the static map for the whole run, so setup for the ten-list case allocates nine more engines once (copy 0 is the fixture the one-list row of 1,000 already uses) and keeps them.

To check the new rows, the single-list cases should give much the same figures as before. The ten-list case should show its changes spread evenly across all ten lists. Its friends counter should read 10,000, so the row reads as the memory-matched twin of the 10,000 row.